The gradient image helper has no test for degenerate input. It should give back no image when there are no colours, or when the requested size has zero width or zero height. That way callers never receive an empty or invalid image to draw.

The test for UIImage_QVColor::gradientColorImageFromColors only covers real colour runs. It checks start and end colours by type, and it checks that the image is opaque. Nothing pins down what happens with no colours at all, or with a zero dimension. A gradient built from nothing, or onto a zero-sized surface, has no meaningful pixels. The helper should probably return an empty result that tests as false, not some half-built image. The helper itself still needs a look to confirm it guards these cases before it creates a context.

I want the checks at the end of the existing GradientRunsByType test. That test already has the colours list, so the zero-size cases can reuse it. I will assert falsity for three inputs: an empty colour list with a 10 by 10 size, zero width with height 10, and zero height with width 10. Each direction gets its own case, so a guard on only one dimension cannot pass.